When an answer is applied and a crash forces the realm's files back from the journal, the restored files do not keep the permission bits they had before. The options file, which holds the mail password and should stay readable by its owner only, can come back with whatever mode the writer hands out by default, and other files such as a 0640 data file can come back with a different mode. Restored files should keep exactly the permission bits the originals had.

Today CopyDurable opens its destination with a fixed 0600 and never looks at the source's mode. When the destination already exists, the O_TRUNC open leaves that file's old mode in place anyway. CopyWhole writes through WriteFileAtomic with -1, which probably means a default mode and not the source's. So a file can go into the journal with one mode and come back out with another. The other copy helpers in the project (CopyFile, CopyDir, WriteUnsynced) are getting the same treatment, so the journal should not be the one path that loses the bits. I also want the header comment to say when the journal goes for the download's last answer: only after the sent letters have left and pref 15 is back to 0.

In CopyDurable I fstat the open source and fchmod the output to st_mode & 0777 before writing anything. Calling fchmod after the open, and not relying on the create mode, is what handles a destination that already exists. If fstat or fchmod fails, the copy counts as failed, so no copy with the wrong mode is taken as good. In CopyWhole I stat the source first, return false if that fails, and pass the masked bits to WriteFileAtomic. Masking with 0777 drops setuid, setgid and sticky, which nothing here needs. A test should journal a 0600 options file and a 0640 file, recover from a simulated crash, and check both modes. It should also cover a destination that was already there with a looser mode.